Tables have no trace of their own today. A table can only point at an outside trace log, and that log may be absent, so driver calls leave no record of what ran, with which key, what it returned or when it began. I want each table to own a trace that users can switch on and direct through table properties: a file name, a free-text line and the two trace settings. Once tracing is on, each finished driver call should write one line, including calls the state rules refuse. This matters for diagnosing lock waits and unexpected errors in the field.

Right now `TableObject` holds `TraceLog* trace`, which may be null. Every caller has to guard on it. `runLockSeconds` checks `table.trace != nullptr && table.trace->isOn()` before it writes its "Locking failed with error" line, and `lockUser` receives the raw pointer. Nothing in `finish` or `driverEntry` writes anything about the operation itself, so the driver never records the calls it runs.

I'll make the trace a `TraceFile` member of the table, so it always exists and the null checks go away. `lockUser` then takes `&table.trace` at every call site. That covers `runLockSeconds`, `kLOCKfile`, and the record fetch, put and delete paths. In `runLockSeconds` I drop the guard and call `writeLine` directly. That is probably right only if `TraceFile::writeLine` is itself a no-op while tracing is off, and I need to confirm that before relying on it. The property layer also gains trace file, line, first and second setting properties that read and write the embedded object.

The operation line belongs in `finish`, because every path goes through it, including calls the state rules refuse. That is the point of the request. I write the line before the flush, so the traced error is the operation's own error, not the combined flush result.

The start time is the subtle part. I note `os::clockHundredths()` in `driverEntry` only if the trace is already on, and keep it in an optional `traceStart` on `Call`. `finish` writes only when `traceStart` is set, the trace is still on, and the block's `driverFlags` lacks a new no-trace bit. As a result, the property call that turns tracing on writes no line, since it never noted a start. The call that turns tracing off writes none either, because `isOn()` is false by then. An unsupported operation that finishes through the early return before the start is taken is not traced, which I accept. The no-trace bit lets a block opt out, for example for internal traffic. The key label falls back to empty when there is no key or it has no label. The line uses `trapName` and `operationName`.

Tests should check these cases:
- After tracing is enabled through the property, a normal operation writes exactly one line with the operation name, key label, error code and start time.
- The enabling and disabling property calls write nothing.
- A call refused by the state rules is still traced with its refusal error.
- A block with the no-trace flag writes nothing.
- A failed lock wait in `runLockSeconds` writes its line only while tracing is on.